Standard input is cut into lines in two separate places: the stdio debug session and the console client. Each keeps its own block buffer and its own handling of over-long lines, and the two already differ at the end of input. They should share one line reader that watches the stop request, so both behave alike.

Today the header exports only dbg_stdin_fill for standard input, a block-level poll-and-read helper that also watches the stop request. The stdio session and the console client each wrap it in a nearly identical line splitter with its own buffer, discarding flag and eof flag. The copies have drifted. The session returns READ_TOO_LONG and leaves the caller to decide what happens next. The client logs and skips over-long lines itself and uses its own size limit. They also treat a final line without a newline differently. I will move the splitter into the session file and export it as dbg_stdin_line(line, size). It returns a length, DBG_LINE_TOO_LONG once an over-long line has been dropped whole, or DBG_LINE_END at the end of input or on a stop request. The fill helper becomes file-local.

Making the size a parameter lets the client pass its own buffer size. The shared buffer is fixed at twice DBG_STDIN_LINE_SIZE, so the caller's size has to be capped at DBG_STDIN_LINE_SIZE. The client gets a static_assert on DBGCLI_LINE_SIZE to enforce this. A line of size or more characters counts as too long, because one byte is left for the NUL. A dropped line that ends at end of input without a newline still has to report too long, not end. Tests should cover: a line of exactly size − 1 characters, which is kept; a line of size characters, which is dropped; a line spanning several blocks, which is dropped and followed by a normal line; and end of input without a trailing newline.